The batch section table should let a row set the check's percentage allowance for local resistances. It should also hold each section the same way the diameter page does. A value the table leaves out should keep the page's start value, not sit empty for the calculation to fill in later. The result should not depend on an extra mapping step.

Today SectionRow keeps each input as a std::optional, with category and material as ints defaulting to -1. SectionColumns::inputOf turns a row into a SectionInput, filling each empty optional that SectionInput holds as a plain double from the page's start values. That gives two parallel descriptions of one section and a translation step between them. The check also has no way to take a per-row allowance. I'll move SectionInput into its own header and make SectionRow derive from it. It then adds only what the check needs: the internal diameter, and an optional allowance that stays empty to mean the check's 10. With that, inputOf has no reason to exist, and its test goes.

I'll also add an Allowance column. In the table test, a row with empty cells should now carry flow and density equal to a default-constructed SectionInput. These are plain doubles now, so the test compares against the start values rather than checking that they are empty. allowableLoss stays optional, because its start value depends on the category. The test should also pin down that an untouched allowance stays empty.